The GuiLoop test that checks that only a waiting loop collects garbage can give a false result for the busy case. Today a busy run counts as valid when no two of its steps were 20 ms apart. But the loop collects only after a quiet moment of 50 ms in which nothing else was dispatched, so a threshold of 20 ms does not match the real condition. The busy case should count a run exactly when it cannot have looked idle to the loop, and it should still pass on machines that deschedule the process.

Right now the busy case schedules work at G_PRIORITY_LOW, the memory source's own priority. That work runs in every iteration for 150 ms and records the longest gap between steps in `longest_gap`. A run with a gap of 20 ms or more is thrown away and retried, up to 200 attempts. The trouble is that 20 ms has no tie to what the loop actually does. The loop collects only after 50 ms in which nothing else was dispatched. So the guard is stricter than it needs to be, and it rejects runs that could never have looked idle. It is also not derived from the real condition, so the test's own reasoning does not hold up.

The fix is to name the quiet moment once, as a local `kQuietUs` of 50000 µs, and derive everything from it. A busy run counts only if `longest_gap` stays below it. Such a run cannot have given the loop 50 ms without a dispatch, so a collection during it would be a real failure. The busy work then lasts twice the quiet moment instead of a fixed 150 ms. That is long enough for a quiet moment to matter, and shorter runs are less likely to be hit by a long deschedule. The comment should explain this logic rather than quote a bare number.

Accepting gaps up to 50 ms changes which runs count, so a slow machine should need fewer retries before it produces a valid run. I raise the attempt cap from 200 to 500 and update the failure message to say "50 ms". The nested, waiting and disabled cases do not depend on `longest_gap`, so they should be unaffected. What the test should pin down is that a loop that waits collects exactly once, and a busy loop that was genuinely busy collects nothing.